The save-file fuzz test (AnyFileLoadsWholeOrNotAtAll) is too weak. When a random file loads, it only checks that money ends up as some non-empty number. A load that dropped, shifted or quietly changed any of the other saved values would still pass.

After a successful load, every one of the 36 saved values should be exactly what the file holds. Text lines and empty lines should be kept as written. Number lines should hold the same number, written with this system's decimal separator.

The random pieces should also cover a very large number and -1.

Today the test builds random files from a set of pieces, loads them, and sorts each outcome into "loaded" or "refused" by the box text. On a load it looks only at `penize`. That was probably all it could do: the knowledge of which lines are text and how many lines there are lived privately in the save slots code, as `isTextLine` and `kSavedLines`. The save and load logic now reads the layout from `state/save_file.h`, and the save slots header has moved to `shell/`. So the test can walk `saveFileLayout()` and `kSavedLineCount` directly, and split the raw bytes with the same `decodeLines`. Copying the text-line list into the test would let the two drift apart, so I use the shared layout.

For each entry I read the live value through `l.var`. If the line is a text line, or the file line is empty, the value must equal the file line verbatim. This covers the kept empty age and a lost contact. Otherwise the parsed numbers must be equal, and the text must equal `formatNumber` of the parsed file value with `game.s.decimalSeparator()`. That pins down both "7,5" and "7.5" under whichever separator the platform has. Dereferencing `parseNumber(lines[i])` relies on the loader refusing any file with an unparseable number line, so this check also guards that contract.

I add "1000000000000" and "-1" to the pieces. They probe range limits, and whether `checkSaveFile` accepts or refuses them, a load must either match the file whole or be refused with the Czech message.